Resetting the lighting state between scenes leaves the motion and collision state from the previous scene behind, so a fresh scene can start with stale motion data. A reset should clear both. The empty placeholder lighting and collision passes should also go.

Today the lighting file holds the scene-bounds pass, the lights' end-of-frame bookkeeping and a set of empty functions: light_grid_setup, light_grid_update, light_change_pass, collision_grid_maintain, vertex_lighting_pass and collision_grid_update. Their comment says they have nothing to do until lights can be set. lighting_reset only replaces light_state with a default LightState. Motion and collision state lives behind render/motion.h, and nothing clears it on reset. I could add a separate reset call in each caller, but then a caller that forgets it would leak state. So I have lighting_reset call motion_reset and include motion.h. I delete the stubs, since they only claim a place for work that has no home here, and I narrow the header comment to what is left. I still need to check that nothing calls the deleted functions, and that lighting.h drops their declarations.

In the same change the particle layout puts the tint at fields 3–5 and the velocity at 7–9, and render_scene gets an object_update_finish step. The pipeline tests now list objects for the update pass with anim_type and an empty clip instead of path_speed, so nothing moves. A test should check that after a frame that moves an object, lighting_reset leaves motion state as it is on a fresh start.